The `lumstyle chart` command only writes SVG, and it refuses to run without `--sheet`, even though a sensible default style exists. I'd like it to also write PNG, chosen with `--format` or from a `.png` extension on `--out`. `--sheet` should become optional: a given sheet layers over the built-in default sheet, and with none the default is used alone. A `--title` option should override the chart's title. When `--color` or `--size` has no effect because no sheet rule encodes it, the user should get a note on stderr. `--timings` should report layout time separately and the byte size of whatever was written.

Today `RunChart` requires `--data`, `--sheet`, `--x` and `--y`, and it loads the sheet through `LoadSheet`. A local `BindProperties` maps the document's property vocabulary onto the chart's property table, and `HasChartRules` rejects a sheet that answers none of the chart's queries. The document's palettes are then registered with the session by hand, failing if one already exists. After rendering, the code writes `chart.svg`, either to stdout or to the file. Nothing else is available: `ChartResult` carries only SVG, and the help text calls the command an SVG renderer.

The chart library now separates layout from rendering. `LayoutChart` produces a scene, and `WriteSvg` or `WritePng` renders it. `MakeChart` picks a renderer from `request.output`, keeps `chart.png` beside `chart.svg`, and collects notes for a `--color` or `--size` that no rule encodes. Loading also moves into the library, as `LoadChartSheet`. It layers the user's document over the built-in default sheet, binds properties, registers palettes into the lookup it is handed, and reports `documentChartRules` and `notes`. The command should therefore stop doing that work itself. I'll drop `BindProperties` and the palette loop and call `LoadChartSheet`, passing the file's text, or null when there is no `--sheet`, and the session's mutable lookup. I'll turn its `StyleDocumentError` into a bad-input failure.

`--sheet` leaves the required list. The "no rule for any property" check now applies only when a sheet file was actually given and contributed zero chart rules, because the default sheet alone always has rules. `PrintExplanation` used to build `sheetFile#pointer`, which cannot describe a rule from the built-in layer. `ChartSheet::DescribeRule(layer, rule)` knows which document each layer came from, so the explanation should call it and stop taking the file name.

Output choice goes in a small `ChooseOutput`. An explicit `--format` wins. Otherwise the lower-cased extension of `--out` decides, with `.png` meaning PNG and anything else SVG. With no `--out`, which is only allowed alongside `--explain`, the choice is `SceneOnly`, so nothing is rendered needlessly. I'd rather decide this in the tool than have the library guess from file names, since stdout (`-`) has no extension. That means `--out - --format png` is the way to pipe a PNG. Lower-casing matters so that `.PNG` also counts. `--format` is checked to be one of svg or png.

The written bytes are `chart.png` or `chart.svg` according to `request.output`, and the `--timings` byte count uses the same string. The timings line gains the new layout phase. `RenderError`, for example a surface too large for Cairo, becomes bad input. Notes from the sheet loader and from the chart go to stderr, prefixed "note: ". `--title` is an optional string copied into `request.title`; the library applies it over the sheet's title. The help strings for `--sheet`, `--out` and the command summary change to match.

Tests should pin down the following. `.png` and `.PNG` outputs begin with the PNG signature. `--format svg` wins over a `.png` name. `--out -` with no format yields SVG. A run without `--sheet` succeeds using defaults. A sheet with no chart rules still fails with the existing message. `--explain` names rules from both the default and the user's layers. `--title` appears in the SVG text. A `--color` without a colouring rule prints the note on stderr.